The playback filters name their data members with a trailing underscore (output_, clock_, pending_, and so on), while the project convention is an m_ prefix. The audio renderer, the video decoder and the video renderer all stand out for this. The goal is to bring these filters in line with the m_ convention so that the playback code reads the same as the rest of the codebase and reviewers are not switching styles between files. Behaviour must not change at all: this is a naming cleanup only, covering the headers, the sources and the inline accessors.

The audio renderer filter keeps its state in trailing-underscore members. These are the output device, the epoch, clock and counter references, the input source and pin, the owned PCM reader, the thread and the atomic flags, plus a block of audio-thread-only state: format, tempo, the pending byte buffer and its read position, the produced sample count, the segment deque, and the catch-up bookkeeping. The video decoder and video renderer filters follow the same pattern. I want all of them to use m_ prefixes, which is the convention I expect elsewhere in the project.

The approach is a plain mechanical rename: each member keeps its type, initializer and comment, and only its name changes. I keep the order the same because the constructor initializer lists depend on declaration order. m_output must still be initialized before m_epoch, m_clock and m_counters, just as output_ was. A rename-only approach also keeps the logic in Run, ReportHeard, CatchUp and Produce identical. In those functions the conditions, such as the drain check played >= produced minus sampleRate/50 or stalled, the kMaxAudioLag comparison, and the lead-in silence computation, should read exactly as before with new names. I considered doing some light tidying in the same pass, for instance collapsing the reset sequences in BeginSerial and CatchUp, which overlap heavily. I will not do that here, so the change stays reviewable as pure renaming. A behavioural refactor belongs in a separate change.

I need to watch for collisions and partial renames. Local variables such as level, tempo, serial, played and paused are already unprefixed, so they will not clash with m_level or m_tempo. That matters most in Produce, where the local double tempo sits next to the member m_tempo, and in Run, where the local level is compared against m_appliedLevel. It also matters that no lambda captures anything by name except this. The thread lambda only calls Run(), so nothing there changes. In the header, the inline accessors IsConnected, Volume, IsActive, Ended and CatchUps read members directly and must be updated together with the declarations, or the build breaks.

The other files follow the same rule. In the video decoder filter, pin_, codec_, picture_, optionsEnabled_, fastDecoding_, serial_, candidate_, deliveredInSerial_, decodeTimes_ and output_ all become m_ names. In the video renderer, window_, frames_, mutex_, targetSize_, decoder_, brightness_ and converter_ do the same. The decoder initializes m_output from epoch with kQueuedPictures, so its initializer order must also keep matching the declarations. I should grep for any remaining identifier ending in an underscore inside these classes, and check whether tests or friend classes reach into members by name. That still needs a look, since anything touching private state would stop compiling.

Edge cases are limited to compile-level concerns. The members keep their initializers, so m_appliedLevel still starts at 1, which is deliberately never a valid level and forces the first pass to apply the volume. m_lastPlayed still starts at -1, and the reset paths still restore that same value. Nothing about threading changes: the same members stay atomic and the same ones stay audio-thread-only.

For verification, the existing playback tests should pass unchanged, because behaviour is identical. What I would pin down is that the build is warning-clean, with no -Wreorder from initializer order and no shadowing warnings. I would also rely on tests that exercise volume application on first start, end-of-stream detection through Ended, and the catch-up counter exposed by CatchUps. Those three accessors read renamed atomics directly, so they are where a missed or swapped rename would show up.